The simulated belt controller used in tests cannot yet drive several scenarios the host tool has to cope with. It only acknowledges battery-level (0x3A) and self-test (0x30) requests and never reports a level, a pass or a fault. Faults can only be injected at once, so they hit the firmware and segment requests that open every connection and keep the connect from completing. A hang-up can also throw away the last reply before the host reads it. I want these answers to be configurable, faults that spare the opening exchange or fire after a set number of packets, and a hang-up that delivers the last reply first.

Right now SimController answers firmware (0x42) and segment-list (0x45) requests with the configured values and acknowledges every other packet with its first command code and 0. The one-shot queue in m_oneShotReplies serves the next packets in arrival order, whatever they contain. SetSilent and HangUp act the moment they are called. For a test of the host tool this is a problem. Connection's constructor sends the opening requests and polls until the firmware and segments have arrived, so a refusal queued beforehand lands on the firmware request and the connect never gets ready. A test can't say "refuse the first real command" without racing the connect.

So I'll add a second queue, m_commandReplies, which only serves command packets. IsCommandPacket calls a packet a command if it didn't decode, or if any of its actions is something other than 0x42 or 0x45. Counting undecoded packets as commands seems right, because they aren't part of the opening exchange. RefuseCommands(count, reason) pushes count refusals built with FirstCommand, and ControllerErrorForNextCommand pushes one 0xEE report. Keeping this queue apart from the one-shot queue leaves the existing behaviour unchanged for the tests that already use it.

For the timed faults I'll add SetSilentAfter(packets) and HangUpAfter(packets), stored as SIZE_MAX by default so they never trigger. They count every packet received, the opening ones included, which is the simplest rule to state. Silence after N means the first N packets get an answer and later ones are recorded but not answered. Hang-up after N means the N-th packet still gets its answer, and then the line closes. HandlePacket will get a hangUp flag that it sets under the lock and acts on after the reply has gone out. I'll pull the reply selection out into AnswerFor so HandlePacket stays readable.

Closing the master end discards any bytes the host hasn't read yet, so a hang-up right after a reply could eat that reply. Before closing, WaitUntilRead polls FIONREAD on m_terminal. It needs five quiet polls in a row, because written bytes reach the host side a moment later. It gives up after kWriteGiveUpMs, and returns at once if the ioctl fails. It runs while m_writeLock is held, so nothing new gets written during the wait. The HangUp comment needs updating to say this.

Battery and self-test answers are per-action settings. m_batteryLevel and m_selfTestResult default to -1, which keeps today's plain acknowledgement. A battery level answers as a data reply (0x3A, level). A self-test result of 0 answers (0x30, 0), and any other code answers with a fault list of one entry (tactor 1, bus address 1, that code). When a packet carries both requests, both answers go out in order, the way firmware and segments already do. The header comment should describe all of this.

The tests need to pin down a few things. A firmware packet followed by five pulses gives the firmware reply, two refusals, one 0xEE report and one ack, and the fifth pulse gets silence. HangUpAfter(1) still delivers the ack and then fails the host's reads. A packet holding both a battery and a self-test request is acknowledged by default, then answered with the level and pass, then with the level and a fault list.